Records read from a spreadsheet do not know which row of the file they came from. The batch tab now marks rows with problems, and to be useful it should name each one by its real row number in the file, with the header counted. That number must stay right even where blank or missing rows make a record's position in the list differ.

Today RowCollector::add takes a SheetRow, checks its cells and works out whether it is blank. It then builds a SpreadsheetRow from the shared names and the values, and nothing about its position is kept. A record's index in the result is therefore not its row in the file. The header is one offset. Blank rows, which the blank check probably drops, are another, and so are sheet formats that skip row numbers. Counting records afterwards cannot recover this, so the number has to be taken when each row is added.

I will give add an optional line argument. When it is 0, the row is taken to be the one after the row added before, which fits a CSV file where every record counts. A reader that knows real row numbers can pass them. The collector keeps line_ as the number of the row added last. It updates line_ first, before the blank check and the error returns, so the header and skipped rows still advance it. SpreadsheetRow stores the number with a default of 0, meaning unknown, so fromPairs and other callers keep compiling. A test should pin down these cases: the header counting as row 1, a blank row still moving the count on, explicit numbers being kept, a 0 after an explicit number continuing from it, and fromPairs rows reporting 0.